Copies made by backup and restore do not carry over a file's owner, extended attributes or ACLs. Regular files only get their permission bits and times, and symlinks only their times. A restored tree therefore does not match the original. When the owner cannot be kept, nothing guards against a set-uid or set-gid bit ending up on a file now owned by someone else. Copies should keep owner, attributes and bits where the destination allows it. Anything that could not be kept should be reported, once per place, so the user knows what the copy lacks.

Today copyOpenFile writes the data, then calls fchmod with the source's bits only when those bits have something beyond 0777 or something the umask would have stripped. After that it sets the times. copyLinkInto lstat's the source and puts its times on the new link with utimensat and AT_SYMLINK_NOFOLLOW. Owner, extended attributes and ACLs are never read, so the copy ends up owned by whoever runs the tool. The CopyOutcome returned says nothing about what was dropped.

For regular files I want to read the source's metadata from the open input and apply it to the output descriptor before the bits. Order matters here: a change of owner clears set-uid and file capabilities, so a later fchmod would be undone or the capability lost. The ownership step goes first, and the bits follow it. If the owner could not be kept, set-uid and set-gid must not be carried across, so the mode I pass to fchmod comes from safeModeBits(wanted, lost) rather than wanted. If the metadata cannot be read at all, I record that as lost attributes using lastError. A newly created file may also pick up a default ACL from its folder, which the source never had. Dropping that ACL means the bits have to be set again, so the fchmod condition also fires when an inherited ACL was removed. The existing tolerance of EPERM, ENOSYS and EOPNOTSUPP for FAT and exFAT stays, and the times still come last. The loss goes into copied.lost.

For links, a link's bits mean nothing, so only owner and times apply. I read the metadata together with the lstat info. I treat a nonzero st_mode as enough to still set times even if attribute reading partly failed. Owner and attributes go on through applyMetadataAt relative to the folder descriptor, inside the same lambda that sets times. Both successful return paths, direct symlinkat and the rename of a temporary over an existing entry, must hand back the loss, so a small helper builds that outcome. The failure paths keep returning their statuses as before.

Callers must collect this loss. CopySink gets a noteLoss and, at finish, produces not-kept lines per destination. Restore gathers losses per target place and applies the same owner-then-bits order to the folders it makes. A test should copy a set-uid file as a non-root user and check that the owner is reported lost and set-uid is absent. It should confirm a default ACL on the destination folder does not survive onto the copy, and that a link's owner and times are kept.